A few long statements in this source file run past the project's column limit, namely the monitor answer trimming in monitor_command and the USB plug handling in TRunner::On_Console_Line. They should be rewrapped to match the formatter's style, so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In monitor_command, the expression that trims the echoed command and the trailing prompt from the monitor's reply is one long line. In On_Console_Line, the "plug" branch has two long statements: the one that picks "device_add" with the adapter device or "device_del" with the Id, and the one that pushes the "hil: plug ..." status line into FCase_Output. All of them exceed the column width the formatter enforces, so the file is probably not stable under the formatter. The fix is purely layout. I break the substr arguments after the first one. I put the conditional operator's branches on their own lines under the "Direction == in" test. I split the string concatenation before the parenthesised Answer fallback.

I keep every token identical. The substr offsets and length, the ternary order, and the "done" fallback stay the same, so no semantics can change. I prefer rewrapping to pulling out temporaries because that would alter code rather than formatting. The project has no behaviour to test here. The check is that the file compiles unchanged and that a formatter run on it afterwards is a no-op.